When the state folder sits somewhere other users can write to (for example a shared, sticky, world-writable directory), another user can create its subfolders first. The running-job notes are the worst case: the next session reads them and kills the process groups they name, and job status is read from them too. Lock files and the cache trash are also made in folders nobody checks. The tool should only write into, and only act on, folders this user owns. Notes found in someone else's folder should be ignored, not acted on.

Right now every folder here is made with fs::create_directories. lock_file returns the error message if that fails. write_running_note ignores any error and writes the note with util::write_atomic. prune_cache makes the trash folder the same way. None of these ask who owns the folder. If it already exists, create_directories simply succeeds. On the reading side, reap_stale walks dirs.notes() and acts on every note in it, which can end in reaping a process group. job_running trusts whatever running note it finds. So a notes folder made in advance by another user feeds us process groups to kill and answers about whether a job is running.

The old code in the slots module already points to part of the answer. Its make_private_dirs makes missing folders with mode 0700, but it leaves existing ones alone and also never checks their owner. I would rather not copy that check into each module. Instead I'll use one shared helper, util::own_dir from config/owndir.hpp. It makes a folder that is missing and returns an error text when the folder is not this user's. Next to it goes util::foreign_dir for readers, which only asks whether a folder belongs to someone else. The slot code and the mirror memory switch to the same helpers, so the rule is the same everywhere.

Here that means lock_file returns own_dir's error in place of the ec message. write_running_note returns quietly when own_dir fails, because a missing note only costs a later cleanup. reap_stale and job_running bail out early when the notes folder is foreign: no reaping, and the answer is "not running". A notes folder that does not exist yet should probably not count as foreign. The existing iterator error path already covers that case. In prune_cache, the result of own_dir on the trash folder is dropped and the code goes on as before. Whether the move into trash then behaves well when trash is foreign still needs a look.

For tests, I'd follow the pattern of the secrets test. When running as root and able to act as nobody, make the state folder 01777 and have nobody create notes/ with a note in it. Then check three things: reap_stale leaves the named group alone, job_running returns false, and write_running_note writes nothing there. A lock_file test should also check that it refuses a parent folder owned by another user.